Plug-ins loaded through the shell wrapper should sound exactly as they do without it. Today we only check that with a host that answers the sample rate and block size for any AEffect. Ardour and Audacity are different. They answer only for the AEffect the entry point returned. Plug-ins such as ZamHeadX2, MaPitchshift, Nekobi and the Zyn effects ask for the rate and block size while they open, and then keep those values. We need a parity check for that kind of host, including synths, which need a note before they produce any output. This protects users of those hosts from hearing a difference.

The parity test drives each plug-in through `runRaw`. It loads the plug-in with `RawHost`, sets `sampleRate` and `blockSize` from a `Setting`, feeds input blocks and collects the output into a two-channel `Signal` with `append`. It then compares the wrapped plug-in against a plain copy at the host's rate and block size. The host answers every query, whatever AEffect asks. That is friendlier than real hosts like Ardour. Ardour only recognises the AEffect the entry handed back. A plug-in that asks for the rate or block size during its own opening, before the wrapper has passed that pointer on, may get nothing useful. It then runs with different values than it would without the wrapper. The current test cannot catch this.

`RawHost::Options` already has `answersOnlyMarkedEffects`, which models that behaviour, so I will use it rather than fake it in the test. I'm adding an `ardourLike` flag to `Setting`, defaulting to false so the existing test cases do not change. `runRaw` copies that flag into the option. An alternative is a separate run function for this host, but that would duplicate the whole block loop. A field on the setting keeps one code path.

Some of the plug-ins I want to cover are synths: Nekobi is one. They are silent without MIDI, so a test that only compares wrapped against plain output would pass trivially on two silent signals. For the Ardour-like setting, I send MIDI in the first block. That is a note-on at frame 0 and a second one at half the block, so event offsets inside a block are exercised too. Effects simply ignore it. The test then asserts that the plain output differs from silence by more than 1e-3, so the comparison actually means something. I keep the MIDI tied to `ardourLike` so the older cases produce the same input as before.

There is one edge case. A synth may have a single output, and `append` indexes `block[c]` for both channels. I'll guard it so that only channels the block has are appended. `all` is still resized to two, so the missing channel stays empty. The new test asserts two channels on both runs. For a mono plug-in, the wrapped and plain runs should leave the same channel empty. I still need to check that `maxDifference` handles channels of differing length sensibly.

The new test runs at 48000 Hz with blocks of 512 and 1024 frames. It covers ZamHeadX2, MaPitchshift, Nekobi and several Zyn effects from `/usr/lib/vst`. It skips any plug-in that is not installed, and calls `GTEST_SKIP` if none are present. Each setting gets a fresh stem in the `WrapperSandbox`, so the wrapped and direct copies don't collide. It pins down two things. First, the difference between wrapped and plain output is exactly zero, meaning the plug-in opened inside the host's own opening call and heard the host's answers there. Second, the plain output is not silent.